When a dialog or message box opens, screen readers either repeat its text or skip it. Orca 48 and later read a dialog's description twice, and they skip a Japanese message box's label because it has no spaces. Players should hear each dialog's or box's text exactly once, right after its title.

Today the toolkit header offers only the Announcer, so each dialog handles its own text. A label that labels nothing is read as the dialog's text, and if the same text is also the description, it is read twice. I want one entry point for dialogs and one for message boxes, each with a build-specific body. Where the focus speaks, the dialog text becomes its description. Where announcements speak, the description stays empty. A small filter object parented to the dialog then announces the current text on each WindowActivate. This avoids both Orca's double reading and its two-second replay of the old description.

Calling the function again must update the existing filter rather than install a second one. Message boxes differ. Orca 43 reads the label, but Orca 48 needs three space-separated words, so under announcements the box text becomes its description. Callers probably need to buddy their label to the content area. Tests should pin down one announcement per activation, carrying the latest text, from the dialog itself. They should also check an empty description and the box description.